The network name field in a module's interface settings silently stops accepting input at a character limit. The module stores the name in a fixed number of bytes, though, so multi-byte names can still be too long. The field should instead keep whatever the user types, show an over-long name in red, and report it as the form's problem instead of quietly truncating.

Today ZvModuleIfaceSettingsWidget builds m_name as a plain QLineEdit and caps it with setMaxLength(ZvModuleIfaceSettings::NameSize). That limit counts characters, but the module keeps the name in bytes, so a name with non-ASCII characters can pass the cap and still not fit. The cap also blocks typing instead of explaining. The manual-add net service page has the same problem. I change the member type in the header to HLValidityIndicationLineEdit. In the implementation it gets an HLUtf8SizeValidator sized to NameSize, and checkText() runs once so the colour is right from the start. That edit already colours itself, which is better than writing another stylesheet hack like the one in TextValidatorDelegate.

Because the edit is no longer a plain QLineEdit, the textChanged connection loop needs a static_cast for m_name. problem() must check the name before it checks auto-IP. Otherwise a bad name would be ignored whenever automatic addressing is on, and it has to be reported in both cases. The message uses allowedText(). A test should cover a multi-byte name that stays within NameSize characters but goes over NameSize bytes. It should show that problem() reports it even with auto-IP checked, and that the text is kept untruncated.